The helper, the request sender and the store's journal code each keep their own description of the four privileged transaction kinds: quarantine, restore, Trash move and Trash recovery. Each one restates the request and result types, the frame method, and the decoder or fallback reply. These copies can drift apart. The helper's dispatch also has to name every kind's method and fallback by hand, so adding or changing a kind means editing several places that must stay in step. I want each kind described once and shared by all three sides, with no change to behaviour.

Today the helper service declares four structs: `QuarantineKind`, `RestoreKind`, `TrashKind` and `TrashRestoreKind`. Each defines `Request` and `Result` aliases, its log format strings, a `perform` wrapper and a static `fallback()` that returns the matching fallback reply, such as `quarantineFallbackReply()`. `handleRequest<Kind>` uses `Kind::fallback()` when encoding the result yields nothing. `handle` walks an if/else chain that compares `call.method` against each `FrameMethod` constant, calls `handleRequest` for the matching kind, and records that kind's `fallback` pointer. On the sender side, `PluginManagementService` restates the same aliases and also holds `method` and a per-kind `decode` pointer. The store's journal structs repeat `Request`, `Item` and `Result` again. Three copies of what each kind is have to agree on the wire.

I want one description per kind, keyed by a `PrivilegedKind` value. Every side will inherit it as `PrivilegedKindDescription<PrivilegedKind::...>`, which supplies the types, `method` and `kind`. Fallback replies and decoding become templates over the kind: `privilegedFallbackReply<kind>` and `decodePrivilegedResult<kind>`. The helper's structs then keep only what belongs to the helper, namely the log texts, `perform` and the Trash path renaming.

With `method` on the description, the dispatch can be a single generic lambda taking the kind by value. It compares `Kind::method`, calls `handleRequest<Kind>` and takes `&privilegedFallbackReply<Kind::kind>`. The four calls are chained with short-circuit `&&`, so the first kind that matches wins, and an unknown method still returns `std::nullopt`. I considered a runtime table mapping method strings to handlers. It would need type-erased entries and would lose the compile-time tie between method and kind, so it is not worth the cost for four kinds. The templated lambda needs C++20, which I should check the helper target already builds with.

A shared description likely also means the Trash result's path list needs the common name. `nameAsRequested` therefore writes `destinationPaths` instead of `trashedDestinationPaths`. Every reader of that field has to follow, probably including the encoder and decoder, the store's finalising code and any UI that shows trashed paths. I should grep for the old name rather than trust the compiler to find JSON keys. If the field name is used as a serialised key, renaming it would change the wire format between helper and app. Whether the key itself stays the same needs a look.

Edge cases are few. Taking the address of a template specialisation as `QByteArray (*)()` must give a distinct function per kind, which it does as long as the template is a plain function. The method strings in the description must equal the old `FrameMethod` constants exactly. The unreachable-result helper and `sendPhase` in the permanent-run code are moving into a shared transaction-run header at the same time, so those call sites need checking.

Tests should pin down several behaviours. Each of the four method names must reach the right kind and produce a reply that the sender decodes into the right result type. An unrecognised method must yield no reply. When encoding fails, each kind must return its own fallback reply. A successful Trash move must still report the requested, standardised destination paths under the renamed field, while a failed one leaves them untouched.